The finance and sales-report tests can only imitate our own local back end, which also answers the extra sum reads. A back end that speaks only the plain protocol never answers those reads, and the reports must still work against it. The tests that control when each reply arrives should imitate such a back end: the sum reads fail at once as missing, and the plain reads wait until the test answers them with ordinary transaction rows. Sales and cash-book days should be easy to build in any finance test.

Today the sales report test builds its own `dayReply` in the shape of the local back end's sums: one noon bucket and one "Es Teh" line. It also switches the raw server to not answer at all, so every request hangs until the test replies. That only models our own back end. The sum reads (`transaction_sums`, `sales_sums`, `sales_report_sums`) are additions of the local back end. Against a protocol-only server they probably come back 404, and the screens probably fall back to reading plain transaction rows. If the test holds the sum reads too, the report may wait on a request that such a server would never leave pending. The fallback path and its ordering, where a newer period wins and a failed load clears the figures, would then not be what the test checks.

So I am moving the helpers into the shared finance test header. `holdProtocolReads` holds every request by default and routes the three sum paths under /api/api.php/ to an immediate 404. Its body is shaped like the back end's error envelope: success false, null data, "Endpoint tidak ditemukan". `dayReply` now returns row data through `rowsReply`: one transaction of branch 1 dated the given day at 12:00, with subtotal and total both equal to the amount. That equality matters because transfer halves are now refused unless subtotal and total agree. When a category is given, the row becomes a cash-book entry. Its item has `menu_item_id` 0 and the category as both the menu name and the customer name, so finance tests can feed entries as well as sales.

The sales report test drops its local `dayReply` and calls `holdProtocolReads` in place of `setAnswering(false)`. A test should pin down two things. The newer period's figures must win when rows arrive out of order. A failed load of another period must clear them. Both must hold while the sum reads are answered as missing.